The render bench has no way to show how much work the mirrors' body covers save. The mirrors always look for the bus side's cover. I want a bench option that runs the mirrors without it, so that runs with and without covers can be compared, for instructions as well as time.

The bench reads its options in a simple strcmp loop over argv: --frames, --scaled and --instructions. It then replays the reference drive to its ticks and draws the frames. The mirrors' cover lookup lives in the view code, and that code now exposes a switch, UseMirrorCovers. The switch is on at start, and its header comment says the bench turns it off to measure what the covers save. The simplest hook is one more argument in the same loop that calls UseMirrorCovers(false). The call happens before any frame is drawn, so every measured frame sees the setting. I don't need a bench-side flag that is stored and applied later.

The usage comment at the top should list --no-covers next to the other modes and say that the two runs are meant to be compared. The option only affects the mirrors. According to the updated LastCoverRect comment, the main view never reports a cover rectangle, so turning this off does not touch the dashboard handling. There is little to test here. The main check is that output with --no-covers still looks the same, since the covers should only skip work that would be hidden anyway.